Several post lists, namely a user's posts, a user's likes, the following feed, post search and tag pages, each carry their own copy of the same paging code. Each copy reads one row more than a page holds, cuts the extra row off to find the next cursor, and turns the remaining rows into rendered posts. The copies already differ in small ways, such as whether the statement is explicitly finished. I want one shared way of building a page of posts, used by all of these lists, so that paging behaves the same everywhere. Responses must not change.

Today the user-profile code keeps a private Row type, made of a cursor and an Item, plus a rowCursor function. The other list code defines its own identical Row and rowCursor, along with an items() helper and a readRows() reader. UserPosts and UserLikes step their statements by hand inside a nested block. They call Cut with kPostsPage and rowCursor, copy the items out into a vector, and pass that vector to v.Posts. Feed, Search and Tag do the same through their local helpers, and they call s.Done() explicitly. The profile functions instead rely on the block scope to end the statement. So the same few lines exist five times, with two styles of statement cleanup.

I'll move Row into the shared internal header, next to Cut and PostsPage, and add two helpers there. One reads the (cursor, post, repost-or-null) rows from a statement and finishes it. The other cuts the rows to a page, renders them and returns the posts together with the next cursor. Every caller then becomes a prepare, a bind and one call. I could simply have the profile file reuse the readRows and items helpers that already exist in the other file. But they sit in an anonymous namespace there, and callers would still have to repeat Cut and the item copy. Folding the whole sequence into one function is what actually removes the duplication.

The shared reader always reads three columns. The likes query currently selects only l.id and l.post and builds the Item with std::nullopt for the repost. I'll give it a NULL third column, the way the search and tag queries already do. Then OptInt(2) should come back empty and the likes page should render as it does now.

In UserPosts the statement no longer lives in its own block, so it now shares the function scope with the later pinned-post query. That query has to be renamed to q to avoid clashing with s. Having the reader call Done() also matters here, because the first statement is then finished before the second one is prepared on the same connection, rather than being ended by scope exit as before. The PostsPage callbacks take an Obj& named page. That name would shadow the new page result, so I'll rename the parameter to o. In Feed the callback now reads page.next for the "end" flag instead of the old local next. In Search, the page's posts string is moved into the outer variable.

Cut keeps the same signature and takes a plain function pointer. A captureless lambda with a unary plus should convert to that pointer, so rowCursor can go away entirely. I'll reserve the items vector, as the old items() helper did. The page size limit stays kPostsPage + 1 in every query, since Cut relies on that extra row to decide whether a next page exists.

Tests should pin down behaviour that must not move. A user's posts should page with a next cursor until the last page, where next is null. The pinned post should appear only when no before cursor is given. Likes pages should carry no repost information. Following-feed responses should keep mode "following" with "end" true exactly when next is null. Search and tag pages should return the same posts and cursors as they do now.